Exported PDFs of character-cell documents do not match the preprinted form. The paper is half an inch wider than the form, and column 1 sits a quarter inch in from the left edge. Text printed on real continuous stationery therefore lands off its boxes, and the preview page looks larger than the form. The paper should be exactly the form: its width is the columns at the default characters per inch, its height is the lines at the lines per inch, and column 1 starts at the left edge.

Today `PaperOf` gives a document a paper width of the columns divided by `DefaultCpi` plus half an inch. That is a quarter-inch margin on each side. The PDF export places column 1 a quarter inch in, which is 18 points. Height already comes out at 11 inches for 66 lines at 6 to the inch. These documents are forms: the page of continuous stationery is the form. Any margin belongs to the printer's own feed and should not be added here. Keeping the margin and asking users to shift their forms would push the problem onto every layout, so I am removing it at the source.

The paper becomes exactly columns over `DefaultCpi` wide and lines over `LinesPerInch` tall, and text starts at x = 0. Spacing between columns and lines stays the same: forty columns are still four inches and three lines half an inch. Only the origin moves. Forms that are not letter-sized must follow their own geometry. A wide 140-column form at 17 cpi should be 140/17 inches wide, and a short 36-line form should be 6 inches tall rather than any default height. Whatever draws the preview page over the form's boxes probably depends on the same paper, so it still needs a look to make sure nothing there still assumes the margin.

In the tests, the test now called `PaperIsTheFormItself` pins three things. It checks a width of 8.0 for the 136-column case. It checks 140/17 wide and 6.0 tall for the wide, short form. In the text-position test, ALFA's left edge sits at 0 points, while the four-inch and half-inch offsets stay as they are.